The planner window is too rigid. Each stat box (DEF, POW, DEX, MIND) accepts only one exact level, but players usually want something like "at least 45" or "between 45 and 100". They also often care only about the stats and not the mag's form, and today there is no way to search without naming a form. When a search uses up its work budget, the only choice is to start over. The window should accept stat ranges, offer "any form", and let the user continue a search that ran short. It also needs to stay narrow enough to sit beside the main window.

Right now the builder makes each of the four stat boxes with NumberBox. That gives a three-digit numeric box with the placeholder 任意 and a tooltip saying an empty box means any split of stats. The header comment on PlannerControls describes txtBuild as "optional stat levels", so each box holds one number or nothing. Stat boxes need their own builder because they now take a level, a range written "N..", "..N" or "N..M", or nothing. The digit filter would refuse the dots, and the width NumberBox sizes for three digits cannot show a range. My plan is a ConditionBox helper. It keeps the txt-plus-stat object name, so anything that looks boxes up by name keeps working. It sets a ConditionFilter validator, keeps GuardPaste and the 任意 placeholder, and sets its fixed width from the font's advance over "45..100" plus kBoxPadding. A wider range such as "100..200" will scroll inside the box. I accept that, because sizing every box for the worst case would push the window past the width it has to keep.

Those four boxes get wider, and the window must still stand beside the main window on a 1366-pixel screen. I will take the space back from the margins. kWindowMargin at 6 becomes kPageMargin at 4, and kStatGap goes from 8 to 4. Widening the window instead would break the reason it is narrow.

The tooltip needs to explain the syntax, and that text belongs in the wording layer, not in the UI. So I will use wording::RangeSyntaxText from conditions_text.h and put it under a line naming the stat. That keeps the syntax explanation in one place, where the error messages can probably use it too.

The form list gets an "any form" row after all the real forms. Its text comes from wording::TargetFormText(planner::kAnyForm), and the form-list code maps kAnyForm to row kMagFormCount. In this file the only change for it is the cmbForm tooltip, which should say that the bottom entry 「任意の姿」 means the form does not matter. ShowPickedReach now takes a pointer, so a caller that has picked "any form" can pass nothing and the field stays uncoloured. The callers of ShowPickedReach need a look to make sure they pass null for that row.

For budgets, the progress bar gets a tooltip explaining that it shows the share of the work limit used, so half full means half the limit was spent. The bar can now end short of its maximum on a search that finishes. The existing test expects the bar to reach its maximum. I am adding cmdMore, labelled もっと探す(&M), which re-runs the same conditions with four times the previous work. It sits at the end of the search row after the progress bar and starts hidden. Whatever runs the search has to show it when the budget runs out, hide it otherwise, and wire it to the larger budget. The PlannerControls struct needs the new member. Before settling on &M I should check it does not clash with another accelerator in the window.

For tests, the existing planner test expects a finished search to leave the bar full. New tests should pin down four things. A range typed into a stat box is accepted, and letters are refused. The stat boxes keep their txtDEF-style names. cmdMore stays hidden after a search that finishes within budget and appears after one that runs out. Picking the last form row hides lblFormNote and leaves the combo uncoloured. A check that the planner's least width still fits beside a 1366-pixel main window would also be worth having.